In the weigh window, when a scan arrives while the parcel lookup is still waiting and the keyboard is then led into the weight field, the messages about what the weight field cannot take come out wrong. A waybill number whose keys straddle the lookup's reply is cut in two: part of it is reported as unhandled and the rest goes on into the weight field. Several waybills and weights kept during the lookup are reported in separate messages, not in the order they were typed. I want each unhandled number told whole, once, in typed order, so the operator can match every weight to its parcel.

Today `deliverTo` judges what it kept against the field the work led to, using a local `refuses` that only checks length and validator against the whole text. If the typed remainder is refused, it is told right away and cleared, even when a run is still going on (`m_going` is not empty). The run's later keys land in the weight field after the reply, so a waybill begun during the lookup and finished afterwards is split: its first keys are told as unhandled, and the rest are typed into the weight field as if they were a weight. A second copy of the same check lives in the key guard, with a variant for text typed at the cursor, and the two can drift apart.

My fix keeps a refused run whole. When the typed text would be refused and the run has not ended, I move it into `m_scans.typed` and clear `m_going`, exactly as the code already does when there are kept numbers or told ones. The home then judges it once, when the run ends, by the same field. The key guard has to stop handing that run's later keys to the field, and it now does that on its side, so the two halves agree. I drop the local `refuses` and call `Varo_KeyGuard::refuses` with `whole` set to true, so both places share one rule. A refused remainder is told at once only when no run is going on.

The second problem is ordering. The led path tells `told` and the strays before any number acts. Then, if `open()` reports that an earlier number closed the field (the first weight weighed the parcel), it tells the rest in a separate message. The batch path does its own version of the same loop. I want one message, after the numbers acted, with waybills and weights together in typed order. So I fold both paths into a single loop that is driven by an `act` function and an optional `open`. For the led path, `act` sets the text and calls the field's act. For batch mode it is `m_batchAdd`. Anything else goes to `offerIn`, as before. Numbers left after `open()` fails are appended to `told`, not told on their own, and `tell` runs once with `order`.

Edge cases. `act` may destroy the dialog or the field, so after every call I check both `self` and `edit`; the batch path only checked `self` before. The last step puts the typed text back only when its trimmed form is non-empty. That is what the batch path did, but the led path also put back whitespace-only text. The `Return` test now uses the shared `Varo_KeyRun::isReturn` in place of a local `isEnter`. I merge `numbers()` and `strays()` into one filter, `texts(bool)`. The calls in `deliverTo` stay `numbers()` and `strays()`, so I still need to check that the header keeps those two names, probably as thin wrappers.

Outside this file, the key guard exports `refuses` in its header and decides `stillKept` for a run whose earlier keys a home kept. Its comment table also needs the note that such a run stays at the home.

Tests in the weigh-dialog lookup case should pin down three things. Mixed waybills and weights come out as one message in typed order. A waybill typed across the reply is told whole and never weighed, with some keys before the reply and the rest after, at several key gaps. The gaps are 0.5, 5 and 100 ms, with a frozen guard clock so the keys stay one run. The existing single-weight, double-weight and lone-waybill rows should keep passing.